Searching for a byte string is slower than it needs to be on ordinary text and markup. The forward search always hunts for the needle's last byte and the backward search for its first byte. When that byte is a common letter, the scan stops on almost every word and compares there for nothing. The HTML tag walk also runs a separate search routine over each window and pays a full call for every tag, though most of those searches end a few bytes later. I want every byte search to skip quickly over common text and give exactly the same answers as now.

Today `findBytes` calls memchr to reach each place where the needle's last byte could sit, then memcmp's the bytes before it. `rfindBytes` does the mirror image: memrchr to each candidate first byte, then compares the rest. Both take a raw pointer and a length, so they work out nothing about the needle ahead of time. `WindowReader::find` and `rfind` pass that pointer and length down chunk by chunk. The HTML reader searches its resident window with `HTMLTag::searchInBinary` and only calls the window layer when that misses.

The cost comes from the choice of anchor byte. If the anchor is 'e' or a space, memchr returns almost at once, a compare fails, and the loop starts over. I could keep the last-byte anchor and try to speed up the compare, but the number of stops is the real problem. So I will anchor each needle on its rarest byte, using a fixed ranking of how common bytes are in text, markup and documents, and take the last of the rarest when several tie. A small needle object, built once, carries the bytes, the size and the rare index. The HTML reader can then keep its needles for "<", "-->", "?>" and ">" as constants that the compiler sees through. The forward search moves into the header as an inline function so the tag walk's short searches don't pay for a call. The pointer-and-length forms stay as thin wrappers.

The bounds need care now that the anchor is at index k rather than at an end. Going backward, the rare byte of a match can only lie in [k, size - n + k], so memrchr scans from h + k up to a limit that starts at size - n + k + 1. A hit gives at = hit - k. I compare the whole n bytes, which is simpler than skipping the anchor and costs little. On a miss I set the limit to at + k, so the next candidate starts strictly earlier. The loop ends when the limit falls to k. Going forward, the rare bytes of the candidates rise in the same order as their starts, so the first compare that succeeds is the earliest match. The existing rules stay the same: an empty needle is found at 0 going forward and at size going backward, and a needle longer than the haystack gives SIZE_MAX. For a one-byte needle, k is 0 and both loops reduce to a plain memchr or memrchr.

`WindowReader::find` and `rfind` change to take the needle object and read n from it. Their overlap logic is unchanged: walk keeps n - 1 bytes, and rfind sets hi = lo + n - 1. On the HTML side, the in-window search goes into an inline `find` in the header. The read-on part becomes `findOn`, which computes its overlap from `needle.size`. `findFrom` takes the needle too. Any other callers of the window reader's find or rfind with a pointer and length will need updating. `searchInBinary` may end up with no callers, which still needs a look.

One thing to keep in mind: the ranking only affects speed, never results. A poorly chosen anchor still finds the right match, just more slowly. That is what lets me fix the table at compile time.

Tests should compare both directions against a naive search. They should use needles whose rare byte is first, in the middle or last, needles with repeated or tied rare bytes, and overlapping matches such as "--" in "---->". They should cover matches at offset 0 and at size - n, empty needles and needles longer than the haystack. They should also check `WindowReader::rfind` and `find` with matches that straddle chunk edges.